The DXF import benchmark measures speed and memory on only two 50 MB drawings, a text-heavy one and a cutting sheet. Neither holds hatches or dimensions, so the cost of reading those entities is never measured. The reader reads and prepares them even though it makes no paths from them. They could get slow or use too much memory, and the benchmark's ratio rows would not show it. The benchmark should also import a drawing of about the same size full of hatches and dimensions. It should report that drawing's counts and check its answers against dxflib. Its time and memory should count toward the same limits as the other two drawings.

Today the benchmark builds two drawings, `texts` and `parts`. It runs each one through the whole `CImportTask::Read` import, a reference import and dxflib's bare parse, each in its own child process. The headline rows take the worse of the two. `Counts` covers lines, circles, arcs, polylines, splines, texts and inserts. `CountEntities` counts those entity names in the file, and `CountingAdapter` counts dxflib's callbacks for the same kinds. Hatches and dimensions appear in neither drawing and in neither count. If handling them costs time or memory, no row would show it.

I want a third drawing, "hatches and dimensions", built by a new writer at the same `mb` size. Like `TextHeavyDxf.h`, the writer returns the counts of what it wrote, so I don't need to scan the file for them. It goes into the same loop, is printed the same way, and is removed at the end like the others. The ratio and memory rows then take the maximum of three drawings, and `std::max` needs its initializer-list form. I should confirm `<algorithm>` is included.

The counts need two meanings. Hatches and dimensions produce no paths, so "a shape per entity at least" must not include them. If it did, the check `whole.items >= want.Total()` would fail for a correct reader. But the bare parse does see them, and its item count should include them. So `Counts` keeps `Total()` for entities that give paths and gains `hatches`, `dimensions` and an `All()` that adds them. `BareParse` returns `All()`, and the printed entity total uses `All()`. The shape lower bound stays on `Total()`. `CountEntities` also gets the two names, so `parts` prints zeros for them consistently.

On the dxflib side, `CountingAdapter` counts `addHatch`, `addDimAlign` and `addDimLinear`. That is only right if the writer emits just aligned and linear dimensions. Angular, radial or ordinate dimensions would arrive through other callbacks and go uncounted, so the count would not match. I need to check what the writer produces. dxflib also reports the contents of each dimension's block through the ordinary line and text callbacks. That is the same reason `blockEntities` is already 2 for the text-heavy drawing. For the new drawing each dimension's block holds three such entities, so `blockEntities` becomes three times the dimension count. If the writer changes its block layout, this number has to change with it.

The other checks stay as they are and are worth keeping for this drawing. `whole.texts == want.texts` pins that dimension block texts do not turn into text shapes in the full import. Equality of items, points and digest with the reference pins that hatches and dimensions add nothing to the committed document. The comments at the top of the file and above the answers need updating. They should say there are three drawings, that hatches and dimensions give no shapes, and why the block count differs.

Separately, the reader reserves room for a lightweight polyline's announced vertex count, up to 16 vertices, and a closed polyline's output repeats its first vertex. Passing one extra slot there avoids a reallocation on closed outlines of up to 16 vertices. That matters for the memory row, which now also covers this drawing. The test pins down three things. The bare parse sees every hatch and dimension plus their block contents. The full import makes no shapes from them. The worst of three drawings stays within 1.0 for time and 3 for memory.